The 50/60-field flag of the DV VAUX source word (bit 21) is tested in several places. Some spell it as a raw shift and others as separate local constants. It should be one named value that every reader of the word shares, so the places that decide PAL versus NTSC cannot drift apart.

In this file `DvSplitterOutputs` decides PAL by testing `info.vauxSrc & (1u << 21)`, and a zero word counts as PAL. The same literal appears in the AVI mux stream config and in the scene detector. The AVI splitter and the DV stream format code each keep their own file-local `kVauxFiftyFields`. They all mean the same bit, but nothing ties them together. A shared constant, probably declared in the DV info header, removes the duplicates. I'll include `avi/dvinfo.h` here and test `DvInfoFiftyFields` instead of the shift.

The fallback stays as it is: no VAUX word still means PAL until the first frame's size decides. Only the way the bit is named changes. Every other use of the bit has to switch at the same time, and the local constants have to go, or they would still duplicate the shared one. A test should pin down that a word with bit 21 set gives PAL, a nonzero word without it gives NTSC, and zero gives PAL. Existing splitter and mux tests should pass unchanged.